Column heads in a row of the matrix can look identical once shortened. "TSV Neustadt" and "TSV Neuburg" both become "TSV N...", and "Team 1 Nord" and "Team 10 Nord" both become "Team...". Readers can then no longer tell the columns apart. Each head should instead keep a short form that distinguishes it from the other names in the row, still fits its box, and never misreads a number.

Today Zeichenkontext offers kurzform and anfang_kuerzen. Both shorten a single text against its width and have no knowledge of the neighbouring heads, so names that start alike or differ only by an inner number collapse to the same string. The search that helps is in the shared kurzformen code, in unterscheidende_kurzform. It picks, from at most two "..." and three parts, a form that fits and that none of the other names in the row can also stand for. What it needs from the drawing side is a width measure. I'll add unterscheidend_kuerzen, which wraps it with a lambda over dc_.textExtent(s).cx. I'll pass breite + 5 so it gets the same slack the text rule allows, rather than inventing a second tolerance. I'll pass mit_stummeln through so the caller decides whether stubs are acceptable.

The function returns empty when nothing fits, so the heads code needs a fallback. Texts with two "..." also confuse original(), which should no longer match such a text against measured texts that themselves contain "...". Tests should pin down the Neustadt/Neuburg and Team 1/Team 10 cases, the empty result, and that the slack matches the text rule.